When a scripted step in the GUI test helper waits for a window that never appears, usually because an earlier step or assertion failed, the test hangs forever. The modal window that is already open keeps its own event loop running, and nothing ever closes it. A hung test tells nobody what went wrong and blocks the whole test run. A step that waits far too long should instead fail the test with a clear message, and the run should then move on.

Right now TScript keeps a deque of condition/action pairs and polls the front one from a QTimer. When the condition holds, it posts the action with a zero-delay singleShot and pops the step. When the condition never holds, the poll just returns, every time, with no end. If that happens while a modal window is open, for example because the step meant to close it was never reached, the window's exec loop never returns, WhileRunning never returns, and the test binary hangs.

I want a deadline for each step, not for the whole script. A QElapsedTimer starts when the first step is queued and restarts each time a step runs, so slow but healthy scripts with many steps are never cut short. I'm setting the limit at 60 seconds, the same as the patience the sound tests are moving to. On expiry, GiveUp reports through ADD_FAILURE how many steps were left, clears the queue, stops the timer and closes the windows that are visible and modal. That closing is what unwinds the nested loops. I'm leaving the main window alone because closing it would ask the user first and could stall again. I'm using ADD_FAILURE rather than a fatal assertion because this code runs inside a timer slot, where returning early would do nothing useful.

There are edge cases. With several nested modals, all of them get closed in one pass. A step that runs restarts the clock, so the next step gets its own full allowance. A test should pin down that a never-satisfied condition inside a modal window fails the test and returns instead of hanging.